When a monitor is unplugged, any clock face that sat on it stays at coordinates no longer on any screen, so it can't be seen or reached. Faces should move to the primary monitor when their monitor goes away. That includes hidden faces, so a face doesn't reopen off-screen.

Today FaceManager has no constructor and pays no attention to screen changes. A face window keeps whatever position it had. Orologino moves to a fixed kPlace measured from the virtual desktop origin, and that point may lie on no monitor at all. When QGuiApplication emits screenRemoved, nothing happens, so a loaded face can end up in empty space. The fix is to give FaceManager a constructor that connects to screenRemoved, guarded by qGuiApp in case no application exists. For each window in windows_ that is still alive and loaded, it calls a shared helper, bringOntoAMonitor, and passes the removed screen's geometry. I capture that geometry right away, while the QScreen object is still valid. Unloaded faces are skipped because they have no geometry yet. Hidden but loaded faces are moved too, so they don't reopen off-screen.

The helper belongs in the chrome utilities, next to keptInside and primaryArea, so that placing a face when it opens and rescuing it later use the same clamping rules. Orologino and Digitale switch to placing from the primary monitor's available area. A window whose frame still overlaps some other screen stays where it is. Otherwise it keeps the same offset from the primary area's top-left that it had from the removed monitor's top-left, clamped inside. If the window is larger than the area, it goes to the top-left corner. One edge case: the removed screen may still be listed in screens() while the signal is handled, so the check compares each screen's geometry against the removed rectangle. Tests should cover a window fully on the removed monitor (moved with its offset kept), one that partly overlaps a remaining screen (left alone), an oversized window, and the 1024 x 768 fallback used when no screen exists.